The error messages for file-name options are inconsistent. If the report, serial number file or config option is given with an empty value, the message always names the hard-coded long form (--report, --serial-file, --config), whatever spelling the user actually typed. The output option already names the option as written. I want all four file-name options to behave the same way: each may be given once, must not be empty, and any error names the option exactly as the user wrote it. The serial number file's "given twice" check should also work like the other three.

In parseArguments, each valued option is handled in a switch on Valued. Report, SerialFile, Output and Config each repeat the same three steps: reject a second occurrence, reject an empty value, then store the value in the matching field of o. The copies have drifted. Output builds its empty-value message from name, the option as written. Report, SerialFile and Config hard-code "--report", "--serial-file" and "--config", so a user who typed a different spelling gets a message naming an option they never used. Report, Output and Config track repeats with seen flags set through std::exchange. SerialFile instead checks whether o.serialFile is already non-empty. Because an empty value fails at once, this probably acts the same today, but it depends on the field starting empty, and that still needs a look.

I could fix the three messages in place, but the copies would keep drifting. I'll put the shared logic in one local lambda, defined right after value is resolved, so it can capture name and value. It takes the seen flag, a short description for the "given twice" message and the target QString, and returns an optional error string. Each case then calls fail with that string. I keep the messages as strings rather than calling fail inside the lambda, because fail's return type is whatever the cases already return, and returning it through the lambda would be awkward. SerialFile gets its own seenSerialFile flag next to the others, so every file option tracks repeats the same way. Port, Serial and SerialFormat have their own validation and stay as they are.

The order of checks stays the same: a repeat is reported before an empty value, so "--report a --report ''" still says the report file is given twice. The descriptions give the same "the … is given twice" texts as before. The only user-visible change is that the empty-value message for report, serial-file and config now names the option as typed. That matches output, and may change wording that scripts or existing tests expect.

Tests should check four things: an empty value for each of the four options names the option spelling that was used; a second occurrence of each gives its own "given twice" message; a repeat is still reported before an empty value; and a single valid value lands in the right field, including o.serialFile.